IsAbsolutePath accepts the Windows device and long-path prefixes "\\.\" and "\\?\" as if they were network shares, so paths like "\\.\pipe\x" or "\\?\C:\x" count as full paths. Only real "\\server\share" UNC paths and drive-rooted paths should qualify.

Right now, after the drive-letter check, IsAbsolutePath requires the path to be at least 5 characters and to start with two backslashes. It then looks for the next backslash from position 2 and returns true when that backslash exists, is not at position 2, is not the last character, and is not followed by another backslash. A server name of "." or "?" passes every one of those checks, so "\\.\C:\x", "\\?\C:\x" and "\\.\pipe\x" all come back true. Those are device and long-path forms, not network paths.

I'll keep the existing rejections as early returns. Then I'll take the server segment between position 2 and the share backslash and reject it when it is exactly "." or exactly "?". Comparing the whole segment rather than the first character keeps server names that merely begin with a dot. The header comment and the function's own comment need to name the excluded forms. The test's list of rejected paths should gain "\\.\C:\x", "\\?\C:\x" and "\\.\pipe\x", while the existing "\\server\share" cases stay accepted.